The simulated boot loader does not behave like the reference loader around device codes. It has no answer to 't', so the list of supported device codes cannot be asked for. It refuses a 'T' whose code it does not know instead of acknowledging it. It also erases and writes flash even when no device was ever selected. Because of this, the firmware update cannot be tested against a loader that supports a different device or that never answers 't'. The simulator should act like the reference loader, and those two cases should be available as simulator faults.

Today the simulator takes the commands S, a, T, P, e, A, B, g, L and E. For 'T' it answers '\r' only when the code is 0x74 and '?' for anything else. For 'e' it always fills the flash with 0xFF. For a 'B' it checks only the memory letter, an even size and the flash bounds. No device state is kept, so a session that skips 'T' entirely still erases and programs. The reference loader works differently. It lists its codes in answer to 't', ending the list with a zero byte. It acknowledges any 'T' and remembers the code. If that code is not one it lists, it erases nothing and refuses blocks. A simulator that is stricter on 'T' and looser on writes hides exactly the mistakes the link could make when choosing a device.

So I am giving the loader a remembered device code, with 0 meaning none yet, and restart clears it. 't' gets recorded and answers the supported list plus '\0'. 'T' records the code, stores it and always replies '\r'. 'e' and 'B' then act only when the stored code is non-zero and is in the supported list. Otherwise 'e' is still acknowledged and does nothing, and 'B' gets '?'. I could have kept '?' on 'T' as the visible signal, since the old code already hints at that path. But that would teach the link to rely on a reply the real loader never gives. The silent refusal further on is what the link has to handle.

Two new faults cover the variants. OnlyDevice75 makes the list 0x75 alone, and then only 0x75 selects. NoDeviceList makes 't' get no reply at all, so the next command simply follows. Both need names and descriptions in the fault table, which takes the count checked in the SimFaults test from 15 to 17. Also, 't' must count as a command letter. Otherwise, as a first byte, it would give the port back to the module.

In this test file the first test now feeds "Sat" and expects the identifier, 'Y', then 0x74 and 0. The old check that 'T' 0x75 gives '?' no longer holds, so I keep only the unknown-byte case with a bare 'x'. The expected command list grows to eight entries, with "t" before "T 116". The fault tests for RefusedBlock and BadReadBack used to erase and write straight after 'S'. They now have to send 'T' 0x74 first, or their blocks would be refused for the wrong reason.

A new test should pin down several things. With no 'T', 'e' answers '\r' and 'B' answers '?'. After 'T' 0x75, 'T' and 'e' are acknowledged, the block is refused, and the flash still equals the factory image. After 'T' 0x74 the write lands. After a restart the code is forgotten again, even following 'A'. Under OnlyDevice75, 't' lists 0x75 and the roles swap. Under NoDeviceList, "St" gives only the identifier, 'a' still gives 'Y', and all three commands are recorded.

Elsewhere, the link tests' expected loader session probably needs "t" and a choosable device entry. The link itself must ask for the list and pick a code from it. How it reports an unsupported or missing list still needs a look on the link side.